The layout description names its per-control record type `ControlSpec` and its per-face font record `FontSpec`, and every consumer calls its loop variables and parameters `spec`. The "spec" wording is misleading: these are entries in a table that describes the window, not specifications. It is also applied loosely to two different kinds of table. The records should be called what they are, entries of the control table and font faces, throughout the test probes, the Qt and Win32 builders and the click handling. Readers should not take them for a separate contract. Behaviour must not change.

The probe helpers in this header are `ChangeField`, `ModelChecked` and `MayChangeWith`. They take a `const layout::ControlSpec&` and read its `index`, `name`, `field` and `radioGroup`. `ChangeField` turns `spec.index - 1` into a channel position. It builds the probe text from `spec.name` and switches on `spec.field`. For the two radio fields it sets `RadioGroup_X` or calls `SelectRecordChoice` with `spec.index`. `ModelChecked` compares the model's selection against the same index. `MayChangeWith` ties two controls together only when the first is in a radio group other than `None` and both share it. None of this logic is wrong. The problem is the vocabulary. Once the layout header calls the record `ControlEntry`, every signature here that says `ControlSpec` stops compiling. A `spec` parameter next to an `entry` type would also read badly.

I am renaming instead of adding a type alias. An alias would keep both names alive, and the point is to get rid of the misleading one. So each use moves together. The parameter becomes `entry` wherever it was `spec`. `MayChangeWith` keeps `changed` and `other`, because those names already say what they mean, but its comment now refers to `entry`'s field. The comment on `ChangeField` also changes wording from `spec` to `entry`. Nothing in the bodies changes except the identifier. The index arithmetic, the colour constant and the switch cases all stay as they are.

Other files change with this one. `TakeClick` and `TakeItemIndex` in the model-binding code take the same record type. So do the Qt builders `MakeLabel`, `MakeComboBox` and `MakeKind`. The Win32 test's `Read`, `ReadControls` and the placement test also use it. In the Qt code, `FontOf` reads `layout::FontSpec` from `kFontSpecs`, and those become `FontFace` and `kFontFaces`. Its local variable there also becomes `entry`, which is a little loose for a font face but consistent with the rest. I still need to look for any remaining `ControlSpec`, `FontSpec` or `kFontSpecs` in headers, docs or other backends, so nothing is left referring to the old names.

Since behaviour is unchanged, the existing tests are the check. The Win32 placement test asserts position, width, caption and hint for every control. The round-trip probes use `ChangeField` and `ModelChecked` to confirm that a change shows up in the window and that a click reaches the model. The radio-group grouping through `MayChangeWith` should also still hold. If they all build and pass unchanged apart from the names, the rename is faithful. No new test is needed.